The play screen's "Es empate" and "Salir" buttons are drawn at fixed coordinates written into the drawing code. Those same numbers are repeated separately in the mouse hover test, and the quit button is referred to by a bare element number. When the two copies drift apart, the button a player sees and the spot that reacts to the mouse no longer match. Button placement and hit-testing should come from one shared definition, so they always agree.

Right now DRAWGAMEBTN blits WIDEBUTTON or WIDEBUTTONHOVER at 24,500 and writes "Es empate" at 64,528. Meanwhile hover_code in the play loop separately checks a 500–580 band, with 24–264 for the tie button and 620–760 for quit. The quit branch calls DRAWOPTIONSELEMENT(21, …) with a bare number. Nothing ties any of these together.

I'll have the tie button's drawing position come from game_button_box(TIEBUTTON), from a game_buttons header that replaces the messages include. The label is placed at an offset of 40,28 from the box corner, which keeps today's 64,528 if the box starts at 24,500. hover_code then tests containment against the same box for both buttons. The quit call uses the ELEMENT_QUIT name so it keeps sharing the options screen's layout. A test should pin that the tie box's corner is 24,500, so the image doesn't move, and that hover_code returns TIEBUTTON and QUITBUTTON exactly inside those boxes. The edges need care: the old test took the left and top edges and left out the right and bottom ones, so the box's contains should match that.